The event themes' built-in background pictures should reliably be valid XML artwork that draws onto the 1600×900 design canvas, the same canvas their overlays use. Today nothing catches a theme whose picture is missing, malformed, or laid out on a different canvas. A mismatch would leave the picture misaligned with its overlay.

The renderer places the built-in artwork by the design canvas rather than by its shapes' extent, because the shapes may differ from the canvas. That only works if every event theme's SVG actually declares that canvas. The change to renderImage keeps this: themeDefault places by designCanvas, a user's drawable by getDrawableBounds. It also now draws at full opacity and lays the background over at the remaining opacity, so nothing there checks the resources themselves. A resource whose viewBox drifted would render shifted or scaled with no error.

I want a test that loops themeId from Theme::halloween to Theme::corvalune and looks up each resource through getSkinBackgroundName and BinaryData::getNamedResource. It asserts the data exists, starts with "<?xml" and uses CRLF line endings. It then parses it with Drawable::createFromImageData, expects a DrawableComposite, and checks its content area equals (0, 0, 1600, 900). The loop depends on those theme ids being contiguous; that probably needs confirming.